When saving a large document, a pending output buffer gets fully handed on, but its room only ever shrinks from the front. Later growth then has to move a whole batch of bytes back to the front. Emptied buffers should get their whole space back cheaply. That avoids needless copying on long writes, both in the write path and in the encoding path.

Right now write_pending gives the pending buffer to the write callback and then calls xmlBufShrink by what was written. In out_pass_on, xmlCharEncOutput drains out->buffer into the conversion buffer. Both steps consume bytes from the front of the buffer. Even when every byte is gone, the start offset stays where it was, so the free room behind the content keeps shrinking. When the next append needs more space, the buffer's growth path probably has to move content to the front or reallocate. That costs a memmove of up to a full batch, when doing it at the moment of emptying would have cost nothing.

My fix is a small helper that calls xmlBufEmpty only when xmlBufUse is zero. I call it right after the shrink in write_pending and after a successful xmlCharEncOutput in out_pass_on. Rewinding is free when the buffer is empty. With leftover bytes I leave it alone, because moving them is exactly the cost I want to avoid. A partial write keeps its offset. The error paths return before the call, so they are unaffected. A test should check that long writes still produce the same bytes when callbacks write in partial chunks or whole chunks, so the output is identical to before.